A listener whose DNS-SD publication the daemon refuses, for example because the service type is malformed, has no test covering how it behaves. Nothing checks that the failure shows up in the log with its reason, or that the listener keeps accepting connections regardless. The wanted behaviour is that a refused publication is logged once as "Service could not be published.", with the daemon's reason on the following line, and that the TCP listener carries on working. A user who mistypes a service type should see why discovery is missing and should not lose the server.

Today the only DNS-SD test in this file builds its own private bus and Avahi daemon inside the test body and publishes a listener on a system-chosen port. I want a second test here, one where the daemon refuses the publication. Giving it a daemon of its own will probably not work: the process's DNS-SD connection is made once, so a second private bus started later in the same run would likely be ignored. So I am moving the private Avahi setup into a gtest global environment. It creates one PrivateAvahi at startup, asserts that the bus is running and that Avahi starts, and deletes it at teardown. The existing test then drops its own setup and uses that shared daemon. The other DNS-SD test file seems to follow the same one-daemon pattern through a `peers` pointer, so the two files stay consistent.

The new test captures the log with nettest::LogCapture, which means including the net test support header. It starts a QKServer on port 0 with the type "not a type", which Avahi should reject. I wait up to 15s until the exact message "Service could not be published." appears once. Then I check that the line after it exists and is not empty, because the reason goes on a line of its own and an empty reason would tell the user nothing.

Next, the listener has to stay usable after the refusal. I connect a QKStream to 127.0.0.1 on server->port(). The base QKServer closes whatever it accepts, so the right expectation is that the client sees end of stream: read(1, 5) returns no value. A failed connect would show up earlier, because initWithHost would return null. Finally I shut the server down.

One edge case is the message being logged twice. Requiring the count to equal exactly 1 inside the wait condition only proves it was 1 at some moment, so it does not rule out a late duplicate. The publisher-level test, which waits briefly after the first error, is the one that pins down the exactly-once report.